Ambient occlusion, turned on with --occlusion, should darken only real creases and overhangs. Today it also darkens surfaces that are merely tilted away from the viewer, and it dims smooth convex shapes. The plain quaternion ball (c = 0) is one example: it loses brightness even though nothing on it shades anything else. A tilted plane, or either flank of a ridge, should stay fully open. The floor of a valley and the foot of a wall should still darken. The result must stay the same for any thread count, and background must stay untouched. This should hold in every look, including relief, not only in the lit look.

Right now ambientOcclusion takes only the settings, the merged rows, a radius and a thread count. It judges openness from the depth map alone. For each hit it looks out to `radius` pixels and asks whether anything nearby stands in front of it. That treats every pixel as if it faced the viewer squarely, at the depth of its level. On a flat floor with a block this works, and the existing wall test covers that case. On a slope it goes wrong. The neighbours on the near side of a tilted plane are genuinely closer to the viewer, so they count as occluders even though they lie in the same plane. The depths are also quantized into levels, so a gentle slope turns into a staircase. Each riser reads as a small wall. A sphere is all slope, so it comes out dimmed.

The fix is to measure horizons from each pixel's tangent plane instead of from a viewer-facing plane. A neighbour should count only if it rises above that tangent plane. Rises smaller than one depth level should be ignored, because they are quantization and not shape. With that rule a plane gives nothing, a ridge gives nothing, and a valley or a wall foot still gives something. For this ambientOcclusion needs a normal and a smooth depth for every pixel. I will pass these in a small ShownSurface struct in the header, holding a vector of SurfaceNormal and a vector of double depths. I could instead estimate normals inside occlusion by finite differences of the depth map. Those would carry the same level steps I am trying to escape. The renderer already has surfaceNormals, and shownSurfaceDepths gives depths in scene units. Another option is to raise a darkness threshold. That would either still darken steep slopes or miss shallow creases, so it does not remove the cause.

writePicture has to change as well. At present it computes normals only for the lit look. Occlusion now needs them in every look, so they are computed whenever the look is lit or occlusion is on. The surface depths are added when occlusion is on. renderPicture keeps reading the normals from the same surface. Determinism must hold: each pixel reads only the surface, so any thread count should give identical output. shownSurfaceDepths should itself give the same result for any thread count.

For edge cases, background pixels, meaning those with no depth, stay at 1. If the surface has fewer normals or depths than the rows have pixels, or a normal is zero, the code falls back to today's assumption: the hit faces the viewer at its level's depth. That keeps the wall test valid when it passes an empty ShownSurface. Callers that lack normals also keep working.

The tests should pin down several things. The existing wall test, run with an empty surface, must behave as before, including at thread counts 2, 3 and 30. A synthetic tilted plane must read exactly 1.0 everywhere. It is built with exact normals and with depths ceiled to levels, and it should be tried at slopes 0.3, -0.3, 1.0 and 2.5 so both leans and a steep case are covered. A valley must darken most at its fold, darken less partway up, and read 1.0 just beyond the radius. A ridge with the same slopes must stay entirely open.

For a real render, I will use the unit ball (c = 0, 100 coarse steps) at two rotations. It must keep every hit above 0.97 openness, and there must be enough hits to show it was rendered at all. Through the program, the relief look of the ball with --occlusion should stay within 0.97 of the plain picture, pixel for pixel, allowing one count for rounding.